Blind players of the quiz game get too little from the screen reader in three places. A key that does nothing right now is silent: pressing Ctrl+M (take the money) on the first question, or a used lifeline, gives no feedback, while a sighted player sees the button greyed out. Once a record is named, the leaderboard does not show which row is the player's new one, though the screen highlights it. The board's cells do not name their column through a header, and the row count reads awkwardly. Each of these should be spoken properly.

Today the board's accessible table says nothing is selected: selectedRows is empty, selectedRowCount is zero, and cells report isSelected false and no columnHeaderCells. The description is built as "строк: N", which is not natural Russian. The key handler in MainWindow::PressKey steers the command through the accessible screen, then passes the key to the game. When the game ignores it, the player hears nothing.

For the silence, I want a WhyNot(game, command) that returns a short sentence only when the command's button cannot act. That covers a question still revealing, a removed answer, a used lifeline, and taking money on the first question. It returns empty otherwise. I could disable the key or refuse it in Steer. But the game should still get the key and decide for itself, so Steering carries a reason, and PressKey announces it after the game's own handling has run. Where WhyNot returns empty, Announce should stay quiet; I still need to check that Announce does that for an empty string.

For the highlight, the game already tracks listHighlight as a 1-based row. So the table's selectedRows can derive the 0-based index, limited to the rows that exist. Cells report selected and selectable in their state. Column headers become small ColumnHeader items that belong to the table and take their name from columnDescription. The description switches to speech::Counted so it uses the right plural.

The accessibility test should cover each piece. Ctrl+M on the first question should put "Взять деньги можно со второго вопроса." on the focused item and leave no panel open. After the player enters "Слепой" and presses Return, the table should report row 0 selected and cell (0,1) as selected. A cell's column header should be a ColumnHeader named "Имя". The description should read "50 строк". A separate test should run WhyNot's cases through a game: no game at all, the revealing phase, used lifelines, a removed answer, and the second question, where TakeMoney becomes empty.